The picture control's IncrementalDisplay property is stored but has no effect. A large JPEG still shows nothing until it has decoded completely, even when the graphic reports progress as it goes. With IncrementalDisplay on, the control should repaint whenever the picture reports progress and asks for a redraw, so the rows decoded so far appear on screen. This should also work when decoding happens during painting. The control should also let application code see those progress reports through a public OnProgress event. The event should fire after any redraw, with the picture's stage, percentage, redraw flag, rectangle and message passed through unchanged.

Today TImage only listens to the picture's OnChange and calls PictureChanged, which invalidates unless FDrawing is set. Picture progress goes nowhere, so FIncrementalDisplay is never consulted. The progress signature is also widening in the graphics layer: TGraphic::Progress now carries a redrawNow flag and a rectangle. The control therefore has to hook TPicture::OnProgress with that full signature and act when both FIncrementalDisplay and redrawNow are true.

The hard case is decoding during Paint. A JPEG or GIF probably decodes lazily at the first draw, which happens inside Paint. At that point a plain Invalidate would only queue another paint after the decode finishes, and nothing partial would show. So Paint has to remember the canvas it is drawing on, in a new FPaintCanvas member. The progress handler then calls Paint on that canvas directly. Paint re-enters, so the existing restore guard must save and restore both FDrawing and FPaintCanvas rather than only the flag. Outside painting, I invalidate and then force the parent's client peer to Update so the partial image appears at once.

Before redrawing I clear the graphic's palette-modified state with SetPaletteModified(false). These displays are true-colour, so no palette realisation is needed.

After the redraw, the report is forwarded to the new OnProgress event, which the header declares. The header also needs <string>.

A test should load a one-colour JPEG into a tall image with the progress clock sped up, both with IncrementalDisplay on and off. In the psRunning reports it should check that the percentages rise and that redrawNow is set. With the option on, the surface should be red down to each reported row. With it off, the surface should stay untouched until the end. Existing GIF progress handlers must be updated to the widened signature.